A memorise writes three slot files: the names list, the file list and the trained flags. If the program is killed partway through saving them, the next start can find some of the three files from the new save and some from the old one. The folder is then inconsistent. After any interrupted save, the next start should find all three files from one save, either all old or all new, and should leave no leftover files behind.

SaveSlotFiles already hands the three files to WriteFilesAtomically as one group. That function writes every temporary file first and renames only afterwards, so a kill while writing leaves the old set untouched. A kill between two renames is different: listname.ini may already be new while trained.ini is still old. RemoveLeftoverTemporaries then deletes the stranded temporary file at the next lock, which makes the mix permanent. Clearing leftovers cannot fix this, because the new content for the unrenamed file survives only in that temporary.

I will use the journalled variant of WriteFilesAtomically and pass it a hidden journal path in the slot folder. At startup, before deleting anything, RemoveLeftoverTemporaries calls FinishInterruptedWrite with the journal and the three slot paths, so the renames the journal names get completed. A journal that is unreadable or names other files is only removed. The scan for leftovers also has to treat temporaries of the journal itself as leftovers; otherwise a kill while writing the journal leaves one behind. Finishing the write must come before the temporaries are deleted, since deleting first would destroy what the journal points to. The test simulates a kill during the write of trained.ini, which must give all-old files, and a kill at the rename of trained.ini, which must give all-new files. In both cases no temporaries or journal may remain afterwards.